The ranking analysis misbehaves on big data. When a period holds thousands of customers, operations or salespeople, it tries to draw a bar for every row, which is slow and unreadable. Over long periods the ranking is also slow to compute. What I want is a chart that shows only the top rows as bars, with the count set by a program setting that has a sensible default and sane limits. Long periods should compute quickly and still rank exactly the same rows with the same totals. Big installations need the window to stay usable.

Today `Rankings::refresh` takes a member, a period and a kind and returns an `Analysis::Result` whose chart rows run highest first. The test feeds it a fixed `kPeriod`. Operations outside that period, such as P1 and P7, and operations whose customer no longer exists, such as P4, get no bar. Salespeople rank income whatever kind is asked, and unknown ones like S9 drop out. Every surviving row becomes a bar. That is fine for the handful of rows in the fixtures, but with real data the chart fills with thousands of marks.

I plan two things. The first is a cap on bars, read from the program settings. A reader in `Settings`, `rankingBars()` under the key "Analysis/RankingBars", returns 20 when nothing is stored. It clamps what is stored to at least 1 and at most 200, which is what a chart can reasonably draw, and falls back to 20 when the stored value is not a number. I prefer a clamped setting to a hard-coded constant in the window, because sites differ in how many rows they care about. Clamping inside the reader means no caller can ask the chart for zero bars or for something absurd. The rows beyond the cap stay in the result, so the window's table can list the top rows and sum the rest. The window tests check that separately with `restCount`.

The second is long periods. For a span of over two years, reading through the date index probably costs more than scanning, so I want the statement to read without it there. That introduces a second path through the same ranking, and the risk is that it counts rows differently. For example, it might keep operations whose customer is gone, or include salespeople who are unknown.

So the tests must pin down that both paths agree. I extend `rankingBars_data` with a `longPeriod` column, and the test builds its own `Period` from `kFrom` and `kTo`. The long variant moves the start back a year and the end forward a year, which puts the whole period well over two years and pulls in P1 and P7. For operations income I expect P1=900, P7=800, P3=250 and P2=100, in that order and with their labels. For customers I expect C3=1150 and C2=900, so the sums work across the wider span, and P4's orphaned amount still stays out. For salespeople I expect S1=1800 and S2=250, with S9 still absent. The existing rows keep `false`, so the short path is checked unchanged. The period strings use ISO dates, matching how the period text is formed.

The setting test needs its own data-driven slot covering five cases: unset, a normal value, zero becoming one, 5000 held to 200, and a non-numeric string falling back to 20. It only touches settings, so I construct `TestEnv` with `false`, which probably skips the database setup. I also have to include `session/Settings.h` here. Each row writes the key only when the stored variant is valid, so the unset case really reads an empty store. That relies on `TestEnv` isolating settings per test, which I still need to confirm.

Beyond this file, `AnalysisChart::showBars` has to take a maximum and cap it at its own `kMaxBars`. The ranking window and its table model then need to show the top rows plus a rest row, and the bench and window tests cover drawing. Those are checked elsewhere. Here I only assert the computed rows and the setting's bounds.